The test harness can check one artwork pass over a model library, but nothing tests that a second pass over the library the first one tidied leaves it alone. That should hold for every kind of player, so a repeat run never churns artwork that is already correct.

Today the harness header declares RunPass as its only way to run the pass. It runs the pass once from track `current`, optionally with failing calls, repeat or add-first settings and a `steer` callback that configures the player's hooks, and then checks the result. Testing idempotence needs a second run over the exact library the first run left behind, with the player steered the same way both times. Two separate RunPass calls cannot do that, because each one probably builds a fresh library from the `tracks` spec.

So I am declaring a helper that runs twice and returns both PassResults as a std::pair, which means the header now includes utility. It takes the same `tracks`, `current` and `steer` as RunPass and checks each run just as RunPass does. I am leaving out the fail, repeat and add-first options, since the second-run tests do not need them. In those tests, players that store the added image as it is should add and delete nothing on the second run. Re-encoding players still differ by bytes, so for them the test should only require fewer add and delete calls than the first run made, and it should require fewer operations overall for every kind of player.